OPML export breaks when a feed or folder name contains characters that XML 1.0 cannot hold. Servers pass on whatever names feeds give themselves, including stray control characters, lone surrogates and U+FFFF. Those names go into the export unchanged, so the file can be malformed and our own import may fail to read it back. Export should always produce a document that import accepts in full. Any character XML cannot carry should appear as U+FFFD in the written names and addresses, and all other text should be kept exactly as it is.

Right now `write` builds the OPML with a QXmlStreamWriter and hands `feed.title`, `folder.name`, `*feed.url` and `*feed.link` straight to `writeAttribute`. The writer escapes markup such as `&`, `<` and quotes, which is why "News & <Views>" already round-trips. Escaping cannot help with characters that are illegal in XML 1.0, though. A character reference like `&#1;` is just as invalid. So a name with U+0001, ESC, a lone surrogate or U+FFFF probably either ends up in the output raw or stops the writer, and `read` then rejects the document or stops partway through it.

I want one small function that maps a QString to what XML 1.0 can hold, and I'll run every name and address attribute value through it at write time. Stored names stay untouched, and only the export changes. I prefer replacing to dropping: U+FFFD shows that something was there, and the test can state exactly what comes back. The allowed set is tab, LF, CR, U+0020 up to the surrogate block, U+E000 through U+FFFD, and valid surrogate pairs. A high surrogate followed by a low one is copied as two units and the loop skips past both. A high surrogate at the end of the string, or one not followed by a low surrogate, is replaced. A lone low surrogate falls outside every allowed range and is replaced too. U+FFFE and U+FFFF are excluded because the upper bound stops at U+FFFD.

I'll declare the function in the header with a comment listing what it replaces, and extend the comment on `write` to say `read` always takes the list back. Names are the main target, but URLs and links pass through the function as well. An address with a control character in it would otherwise break the file in the same way. While I'm in `read`, I'll also reflow the title expression; it's only formatting.

The round-trip test in `writtenListsReadBack` should pin this down. One feed gets a hostile title: "Lo", U+0001, "ose ", a lone U+D800 and U+FFFF. The empty folder gets the name "Empty" plus ESC. After `read(write(...))`, the empty folder should come back as "Empty\ufffd" and the title as "Lo\ufffdose \ufffd\ufffd". The other entries, with quotes, ampersands and the orphan folder id, should read back exactly as before. That shows the replacement doesn't disturb legitimate text.